The --json output of logdump-report uses too much memory on a large fleet. The whole report is first built as a generic JSON tree and then serialized into one big string, so the document exists twice before anything reaches stdout. I want the JSON written directly from the typed report. The schema documented in logdump-report(1) must not change, the output must stay two-space indented, and bytes that are not valid UTF-8 must still come out as U+FFFD. This applies to both the full report and the single-disk view.

Today each disk, finding, page, attribute and host entry goes through a to_json overload or helper (page_json, ata_json, self_test_json, fields_json) and becomes an nlohmann::json value. The caller then runs dump(2, ' ', false, error_handler_t::replace) and streams the result. At the peak we hold the complete tree and the complete text together. Every number and string in the tree is also a separately allocated node, so the tree is probably much larger than the text. For a big fleet that cost is real, and none of it is needed because the report is already typed.

I plan to write a small streaming writer that appends to a std::string. It keeps one flag per open object or array, recording whether that container still has nothing in it. That flag decides where commas and line breaks go. A second flag marks that a key was just written, so its value follows on the same line after ": ". An empty container closes right away as {} or []. Scalars get num overloads for uint64_t, int64_t and unsigned. Narrow fields like uint8_t need an explicit unsigned{} at the call site so the overloads stay unambiguous. An opt helper emits null for an empty optional, and opt_str emits null for an empty string. I rejected keeping the tree and only streaming the dump, because the tree itself is the main cost. I also rejected nlohmann's SAX or serializer internals, which are awkward to drive from typed data. Strings need their own encoder: validate UTF-8 by hand, rejecting overlong forms, surrogates and anything above U+10FFFF; write \ufffd for each bad byte; escape the quote, the backslash and control characters.

One piece of data is still dynamic: the decode attached to an error log entry, e.decoded, is an nlohmann::json value. It is small, so I will walk it recursively. Objects and arrays are rebuilt through the writer, strings go through the same encoder, and other scalars use j.dump().

There are edge cases to keep. The ATA self-tests used to be patched in afterwards as ata.self_tests, so the ATA writer now takes the test list itself, and the top-level self_tests key appears only when there is no ATA block. capacity_bytes and solid_state stay null when their source is absent. Key order will follow the order I write, not the sorted order nlohmann's default object gives. JSON readers should not care, but anything that compares the text byte for byte will. Escapes for the rarer control characters may also look different from nlohmann's while meaning the same thing.

The header loses its nlohmann include and the three to_json declarations. It gains json_text for a Report and for a Disk, each returning the finished text with a trailing newline. main then writes that string with fwrite for both the report and --disk. The old to_json(const Finding&) goes away. Any other caller of the to_json functions still needs a look. The file still needs the nlohmann type for the decode, probably through the model or input header.

For tests I would parse both json_text outputs back with nlohmann and check every key and type against the documented schema: nulls for missing optionals, addresses as 16 hex digits, the _text words beside enumeration codes, and the summary and exit_status. I would add a byte-exact check on a tiny report to pin the indentation, the empty {} and [], and the trailing newline. String tests should cover stray continuation bytes, truncated sequences, overlong encodings, surrogates, F5 and above, and control characters, each checked to produce \ufffd or the right escape.